The lazy APU clock only batches quiet steps while audio output is off. As soon as audio is on, every CPU cycle falls back to a full APU step plus a mixer call. Emulation is therefore much slower exactly when people are listening. The lazy clock should stay in effect with audio on and still produce bit-identical samples, including on boards that have their own sound, which changes level every bus cycle.

Right now steps_are_quiet bails out whenever audio_out.audio_on is set. Its reason is that every step feeds the mixer through apu_mix and audio_output_mix, and the mixer adds a level, bumps the count and advances the phase on each cycle. To batch, I need the mixer header to do two things. First, it must add a run of cycles at one held level in a way that matches running audio_output_mix cycle by cycle. So I'm pulling the level computation out into audio_output_level and declaring audio_output_hold. Second, it must say how many cycles remain until the next sample push, so the horizon stops there. That is audio_output_cycles_to_sample. When it returns 0, the phase cannot be advanced in one add without a rounding difference, and the APU must go cycle by cycle.

Exactness is the crux. Without board sound the levels are floats whose sums stay exact, so a single multiply-add matches. Board levels are arbitrary doubles, so audio_output_hold takes an array of them and adds them one at a time, and apu_run_owed records the board level each cycle up to a bounded buffer. Phase exactness needs the period and phase to be multiples of the period's last bit. A test should compare the samples from the lazy path against the reference-step path, with and without a board sound chip, across odd cycles_per_sample values.